Windows made by the toolkit are hard to use from the keyboard. Tab, Shift+Tab and the arrow keys between option buttons do not move the focus. After switching away and back, or after a message box or file dialog closes, the focus does not return to the control that had it. The menu key and Shift+F10 open no list menu at the selected row. Keyboard users need all of this to work, and tests need to press these keys and read which control has the focus.

Today the shared message filter, PreTranslate, handles Esc and the accelerators and nothing more, so Tab never moves the focus. The window procedure does not answer WM_ACTIVATE, which leaves the default handling to decide where the focus goes when the window becomes active again. I could send every message through IsDialogMessage, but that would take over keys the filter and the controls already handle. So I keep the focus state myself. WindowRecord gets a lastFocus field that I record on deactivation and restore on activation, ignoring the minimised case. The work goes in three helpers: ControlWithFocus, RestoreFocus and MoveFocusByKey, declared in this header. ControlWithFocus has to count the list as focused while its in-place edit field holds the focus.

The keyboard context menu carries no point, so PopupMenu would open at the cursor. I put a one-shot popupAtPoint and popupPoint in Body, which the list sets and PopupMenu reads and clears. Elsewhere, message boxes and file dialogs need to return the focus to the window that was active, and the driver needs PressKey and FocusedControl. Tests should check the Tab order, wrap-around and Shift+Tab, that the focus comes back after a box closes, and that the menu opens at the selected row.